Check files are written at every spin of a batch run, and each write goes through the full safe-replacement path: a new file built beside the old one and swapped in. That costs about six system calls per file per spin, which adds up over a long batch run. Nobody reads these files while the run writes them, and they only explain the last spin. So there should be a cheaper way to write them that rewrites each file in place. Ordinary replaced files must keep their current guarantees, and write failures must still be reported as they are today.

Today ReplacedFolder keeps one ReplacedFile per file name, built with Rewrites::EverySpin at the name's first write, and every Replace goes through that file's replacement. By its own comparison that takes six system calls per write. The replacement is what keeps a reader from ever seeing a half-written file, but check files of a batch run have no such reader. A torn file after a failed write is acceptable, since the file only explains the last spin. So we pay for a guarantee these files don't need.

I want a second kind of file, RewrittenFile. It keeps a descriptor open between writes and writes each text over the old one from offset zero. It truncates only when the file held more than the new text, which makes a write one or two calls. To write at an offset whatever the descriptor's position, I add WriteAt to FileSystem. The operating-system implementation uses pwrite, and the shared WriteAll helper takes an optional offset so the EINTR retry and short-write loop stay in one place. Seeking and then writing would cost an extra call, and reopening with truncation every spin brings back most of the cost. I also track held_, the length the file holds. Right after opening it is unknown, because the file is opened without emptying it, so the first write there probably has to truncate to be sure.

Opening without emptying has a purpose. A read-only file or a folder is still refused at the open, as ReplacedFile refuses it, and a symbolic link is followed. On any failure I close the descriptor, so the next write opens afresh and a folder that came back works again. One case is harder: a file removed or replaced behind the writer's back. Checking for it at every write would cost as much as the write. Instead I reopen every WritesPerOpening (1024) writes, closing first and failing if that close reports an error. The destructor closes and drops any error, because nobody is left to hear it. I assume the file is this writer's alone; a longer text left by another writer would not be cut off.

Rather than copy ReplacedFolder, I make it a template, FilesByName, over the file type and the extra constructor arguments. ReplacedFolder and RewrittenFolder then become aliases of it, and Named returns the file so the caller picks Replace or Rewrite. The folder holds a FileSystem pointer instead of a reference so it can be moved and assigned. That matters because the check-file folder now holds one of the two in a variant. It picks which one from a write mode given at construction, and rebuilds it on SetFolder and SetFileSystem. Each call site that builds a check-file folder probably still needs a look to choose the mode.

Every FileSystem implementation has to gain WriteAt. The faulty test file system should make WriteAt fail and run out of space exactly as Write does. So I move its byte accounting into one helper that both calls share.

Tests should pin down several things. A shorter text after a longer one leaves exactly the shorter text, and a longer one after a shorter grows the file. A file that already holds stale content at the first opening is cut to the new text. After an injected write or open failure the error is reported, and the next write reopens and succeeds. Running out of disk part-way reports the error too. Finally, a file replaced behind the writer's back holds the latest text again within 1024 writes.